Today the helper only works against the local org named in its settings file. When no org path is configured, it fails with a configuration hint. There is no way to point a run at a local org chosen by the caller, and no way to load or submit records against the real CRM through its API.

The parameter file should be able to name a connection. That can be a local org given by path, or a Salesforce login URL together with the user name, password and security token. Loads and submits should then go to that target. This lets the helper be used with actual customer orgs and not only with sample databases.

Right now Execute calls FindHelperSettings and keeps the result in a local HelperSettings. If settings.orgPath is empty it reports ConfigureHint and returns kExitOrg. Otherwise it copies recordDelayMs into the session, logs the org and the ini it came from, and opens s.org on that path. The request has no notion of where its records live, so the settings file's org is the only possible target. The request struct is gaining a HelperConnection (Unset, Local, Salesforce) and a connectionTarget string, parsed from two new parameter tags. Execute has to dispatch on them.

The local case is simple. If the connection is Local and a target is given, that path replaces the settings file's orgPath. An empty orgPath still produces the configure hint. The old log line named the ini the path came from, but with an overridden path that would be misleading, so I'll log only the org path. For the Salesforce case I'll branch early into a separate ExecuteSalesforce and keep the existing local path intact.

That branch needs settings too: retry delay, connect and request timeouts. So I'll store the whole HelperSettings on the session rather than a local copy, and read recordDelayMs from there before branching, so both paths pace records the same way. ExecuteSalesforce validates the URL first with IsAllowedUrl and returns kExitParams with the reason if it fails. It then builds an SfHttp with the two timeouts, an SfPasswordSignIn from the request's credentials, and an SfRest with 4 attempts, the retry delay, and a stop callback wired to s.state.StopRequested(). It publishes the rest object through s.rest and shows progress while signing in. On sign-in failure it adds the failure text and returns the failure's own exit code. The rest object is a stack local, so s.rest must be reset to nullptr on every exit path, or the session would keep a dangling pointer. After a successful sign-in it records the user id, runs RunSalesforceLoad or RunSalesforceSubmit depending on the request code, and logs the org's API usage if the last limit info is non-empty.

Other code has to change alongside this. The session header gains settings, the SfRest pointer and the two Salesforce entry points. The exit codes probably move into a header of their own so the Salesforce code can share them. The settings reader has to read the new tuning keys, clamped, from the first ini found, even when that file names no org path, because a Salesforce run may have no local org configured at all. I'm also adding WithThousands here, to format record counts like "48,311" in progress and report text.

Tests should cover several things. A Local connection with a target opens that path and ignores the ini's org. Unset with no ini still gives the configure hint and kExitOrg. A rejected URL yields kExitParams before any network access. A failed sign-in returns the failure's exit code and leaves s.rest null. WithThousands should give "0", "999", "1,000" and "48,311" at the group boundaries.